DLS regions often play at the wrong pitch or volume, or go missing. In Level 1 banks, a region's fine tune goes straight into the fine-tune generator even when it spans several semitones. Its gain is ignored. A region with no "wsmp" of its own is dropped, even when its wave has one. In GigaSampler-style banks, regions without a 3ewa chunk (plain DLS regions, including rgn2) produce no zone at all. Every region should sound as a DLS player would play it, with its root key, tuning, gain below unity, loop, velocity range and articulation. Tuning must also not be counted twice on top of the sample's own correction.

In ReadDlsLevel1Instruments, a region's "wsmp" is applied as soon as it is seen. The unity note becomes overridingRootKey, the raw fineTune goes into gen::fineTune, and the loop is set. The zone is also listed in its layer only at that moment, so a region with no wsmp never appears. This is wrong for three reasons. A DLS fine tune is in cents and can be far beyond a semitone, such as -1195. The gain in the upper part of the wsmp is never turned into attenuation. And a region is allowed to rely on its wave's wsmp instead of its own. There is a further problem: the sample's pitch correction probably already carries the wave's fine tune, and the zone's tuning adds to it, so copying the region's value as-is double counts.

My plan is to stop applying values in the walk. I will only collect each region's own wsmp and the layer it belongs to, and then resolve everything after the walk. The values come from the region's wsmp if it has one, otherwise from its wave's wsmp. To get the waves' values, I will walk the wave pool once and keep one optional wsmp per wave. One shared routine will then apply the values. It sets the root key. It splits the cents into coarse and fine using truncating division, so -1195 becomes -11 and -95. It subtracts the sample's pitchCorrection first. It rounds the gain to centibels and keeps it only when positive, clamped to 1440. It sets the loop in the same way as before. A region with neither its own wsmp nor its wave's stays unlisted.

Pitch corrections that no longer fit in a signed byte must survive SoundFont export. The writer has to fold whole semitones into the root key and move any overriding root keys along with them. That belongs with this work, even though it lives in the writer.

The GigaSampler path has a different gap. In ReadDlsInstruments, zones are only built from 3ewa dimension data. A region that has a wave link but no 3ewa gets no zone. It is also not counted in the first pass, so no slot would exist for it anyway. I will track each region in the counting pass: whether it is open, whether it has a 3ewa, and whether it has a wlnk. A region that is linked but not articulated adds one to zoneTotal and forces at least one layer. In the building pass, I will keep the open region's end position, its wave, its velocity range from rgnh, whether it has its own wsmp (seen while k is still 0), and any art1 or art2 connections. Each art block is a header size, then a count of 12-byte blocks. A region closes when the next ins, rgn or rgn2 starts, when the walk passes the region's end, or after the walk finishes. On close, if no dimension zones were made (k == 0) and a wave is linked, I fill zoneBase as a single zone. Its keyRange, velRange and wsmp values are set, its connections go through ApplyDlsConnection, and the zone is listed in the preset's layer. The same readUnmappedRegions rule applies to invalid samples.

There are edge cases to keep in mind. The rgn2 list now has to be recognised alongside "rgn ". If a wsmp appears after the region has dimension zones, it must not count as the region's own. Connections must only be taken while the walk is inside the region. Bounds on layerBase and zoneBase must be checked against LayerCount and ZoneCount.

The tests should pin down the following for Level 1. A fine tune within a semitone stays in fine tune. The values -1195 and +3401 split into coarse and fine. Gains of -14 dB and -0.6 dB become attenuation 140 and 6. A gain above unity leaves attenuation unset. A region's own wsmp wins, with the wave's tuning subtracted. A region without its own wsmp takes the wave's root, attenuation and loop. The writer test should cover corrections beyond a byte moving into the root key.